When a scenario cannot be saved (the folder cannot be written, the disk is full, or the name cannot be a file name), the program says nothing and carries on as if it worked. The user should be told why the save failed, and their current values should not be lost or replaced.

Today WriteScenarioFile returns a bare bool from WriteFileAtomic. WriteFileAtomic can report the system's reason ("No space left on device"), but the scenario write never asks for it. SaveScenAs also returns false when IsStorableScenName refuses the name. SaveScen ignores the result completely. In the form, frmConvertProperites::SaveScenAs refills the combo whether or not the save worked, which probably loads another scenario over the values the user just tried to keep. I want the declaration here to return a SaveResult that carries the reason, matching what WriteItemsListFile is moving to, rather than adding a QString* out-parameter.

Callers then have to handle the result. SaveScen shows ScenNotSavedMessage and turns the Yes into Cancel, so the caller stays put with the values. The form's SaveScenAs stops before refilling its list. CheckScens keeps its quiet write behind an explicit (void) cast, which suggests SaveResult is nodiscard. Tests should pin these cases: an unwritable folder gives a failed SaveResult with a non-empty error and leaves no file, and a bad name fails with its own reason.